The URL list in the main window is hard to use from the keyboard and with a screen reader, and it takes no pasted or dropped input. Tab gets stuck moving between cells instead of going to the next control. Coming into the list by Tab leaves nothing selected, so Delete does nothing, and an empty focused list shows no focus at all. Ctrl+V and Shift+Insert, and dragging files, links or text onto the list, should add URL rows. Ticking a result should be announced as checked or not checked.

The list view is a QTableView with fixed rows and per-pixel horizontal scrolling. Its keyPressEvent emits keyDown with a translated key code and then hands the event to the base class, and nothing else happens. Tab key navigation is still on, so Tab and Shift+Tab walk between cells and never leave the list. That traps a keyboard user, so I turn it off with setTabKeyNavigation(false). The arrow keys still move between rows.

Focus is the next problem. When the list gains focus by Tab, Backtab or a shortcut, the current row may be set without being selected, or, after the list is cleared, there may be no current index. I want the row the keys act on to be selected, so Delete removes it and it shows plainly. In focusInEvent I check the reason. For keyboard reasons with a non-empty model, I set the current index to row 0 if it is invalid, and select the current row only if nothing is selected yet, so an existing selection stays as it is. A mouse click already selects its own row, so I leave that path alone. An empty list has no current index, so the style draws no focus mark. paintEvent therefore draws a dotted highlight-coloured rectangle round the viewport while the list has focus and no current index. focusInEvent and focusOutEvent both update the viewport so that mark appears and disappears.

For paste, I check event->matches(QKeySequence::Paste) after emitting keyDown and emit a pasteKey signal instead of handing the key on to the base class. Form1 connects that signal to ListView1_Paste. For drops, only the URL list should accept, so a setTakesDrops switch sets acceptDrops on both the view and the viewport, because drag events arrive at the viewport. dragEnter, dragMove and drop all go through one takesDrop test: drops must be enabled and the mime data must carry URLs or text. When links are present I pass them and leave the text empty, so a file drop doesn't also add its path as text. I emit dropped from a zero-delay timer so the drag source isn't blocked while files are read or error dialogs appear. Because of that deferral, the test has to poll with QTRY_COMPARE.

For accessibility, item views don't announce changes to a checkbox. In the dataChanged override I raise a QAccessibleStateChangeEvent with checked set on the cell's accessible interface. I only do that when accessibility is active, when the change covers a single cell, and when the roles are empty or include CheckStateRole. If the table interface or the cell can't be found, I skip it.

Elsewhere, Form1 sets the accessible names and descriptions, enables drops only on ListView1, and connects the new signals to handlers that turn links, files or lines of text into rows.

Tests should cover a file dropped alongside a link, and dropped text whose lines are trimmed and whose blank lines are dropped, with no dialog shown. They should also check the accessible roles and names, and that a cell starts checkable but not checked and reads checked after it is ticked. Tab-focus selection and the empty-list focus mark are worth a look too, but probably need a test of their own.